Launching an application bundle can only start its executable with no command-line arguments. Callers sometimes need to hand the app options or file paths at startup, for example to open a document or to turn on a debug mode. Launching should accept a list of arguments and pass them to the started process, in order.

At present, launchApplication takes only the bundle path. It resolves the bundle's executable, sets up spawn attributes and file actions with stdin opened on /dev/null, and calls posix_spawn with a fixed two-element argv: the physical executable path, then a terminating null. There is nowhere to put extra arguments. I'll add a parameter holding a vector of strings and build argv dynamically. argv[0] stays the physical path, each argument's c_str() is appended in order, and a trailing nullptr closes the list. The const_cast is already used for argv[0] and is fine here because posix_spawn does not modify the strings. The caller's vector outlives the spawn call, so the pointers stay valid.

An empty vector must give exactly the current behavior. Arguments that contain spaces must arrive as single entries, with no shell splitting. Every caller of launchApplication, and any declaration in a header, probably needs updating, perhaps with an empty default. A test should launch a bundle with several arguments, including one with spaces, and check that the child receives them in the same order after its own path.